The rule-set benchmark always builds the same 5,000-user tree and runs seven fixed repetitions, with no control over the resolver module's logging. Its numbers therefore mix the rule engine's cost with whatever logging the environment happens to enable. They also leave log files wherever the module puts them, and give no way to tell a slow resolution from a busy machine. I want three things. Users and round counts should be settable from the command line. Timings should be reported both with logging reduced to INFO and with the default DBG level, together with how much log each resolution writes. There should also be a baseline from the same run that shows the machine's speed.

Today `main` builds the source with the constant `kUsers` and runs `kRepetitions` + 1 resolutions, discarding the first as warm-up. It reports medians of `ResolveActivityItems` time and of closing the container, plus frames and source nodes per second. It never touches the logger. The module reads its logger settings from the environment, so the measured time silently includes DBG-level logging if that is the default. That log lands in the module's usual location and outlives the run. Nothing in the output lets me separate a regression from a loaded machine, and the fixed size means I cannot quickly try a small tree or a larger one.

First, I read three optional positional arguments: users, rounds and DBG rounds. Their defaults are 5,000, 7 and 2. Users and rounds must be positive and DBG rounds non-negative; otherwise the program prints a usage line and exits with 2. `BuildSource` takes the user count instead of the constant. Before creating the resolver, I point `GS_Logger_Path` at a per-process directory under the temp path and set `GS_Logger_MaxSeverity` to INFO. At the end I delete the log file and its directory, so runs do not accumulate files or read each other's output.

Second, I want a machine anchor rather than just trusting wall time. I considered using the container-closing time that is already measured. It is too small and too dependent on the module to serve as a baseline. A depth-first walk over every source node with the raw store calls, reading the text "Id" where present, costs roughly what the store costs and nothing of the rule engine. I alternate that walk with each resolution so that both see the same load, and report the ratio of the best resolution to the best walk. If the walk finds no ids at all, something is wrong and I exit rather than report nonsense; counting the hits also keeps the walk's result used. Each round closes its container before the next, so every round starts from the same heap state. I report best and median rather than median only, because best is what the ratio needs.

Third, the DBG phase. Once the INFO rounds finish, I switch the variable to DBG and run the requested DBG rounds, skipping the phase when that count is 0. The module re-reads its settings at most every 5 seconds, so I sleep slightly longer than that before starting. Otherwise the first DBG rounds would still log at INFO.

Fourth, log accounting. I take the file size before and after each resolution. For lines, I count CR LF pairs in UTF-16 from the starting offset. I keep the previous character across read chunks so a pair split at a 2 MiB boundary is still counted. A missing file yields size 0 and no lines, and I only scan when the file grew. The report prints the last round's lines and bytes, since these should not differ between rounds.

What goes away: the separate "closing the container" and "source nodes per second" lines; the node count is printed once at the top instead. `Report` takes the node count but does not use it yet. To check the result, I run with a small user count and zero DBG rounds to confirm the argument handling. Then I confirm that the INFO phase writes few or no lines, that DBG writes clearly more, and that the temp directory is gone afterwards.